When a settings file is refused or looks mistaken, the message names only the file. A batch template is checked only against its own values. Loggerctl should name the file, line and key that are at fault. It should refuse a bad file before any port is opened, and refuse a suspicious file unless the user confirms with --yes. This saves operators from hunting through the template.

Today batch runs a local CheckTemplate. It plans a write over an empty frame with all scopes and, on EWriteRefused, throws with the path and the exception text, with no line or key. A refusal that comes up during WriteAndVerify is rethrown as outcome.Failure with no location. Warnings are printed only after WriteLogger returns, once the write has already been attempted.

I want one check, shared by callers and declared in this header, that takes the path, the parsed TSettingsFile, the scopes actually being written and the Yes flag. It throws a bad-input EStationError that names the line through the setting index, before any port is opened. It also prints any warnings about a file that looks mistaken and refuses unless Yes is set. Checking against the real scopes, rather than all of them, stops batch from refusing identity fields that each logger keeps for itself. WriteAndVerify also needs the file so that a refusal from the logger side can be located. Its callers probably need updating. Tests should pin the line and key in the messages, the refusal without --yes, and that nothing is sent.